The demo guide database has no section that shows the card screens. There is no quotations card, narrated card, list, double text, icon strip and so on, so the tour cannot photograph those layouts and they go untested. A "Schede" section is wanted with one card of each kind, plus its texts, pictures and sounds.

Today write_database opens the database and chains write_demo_menus, write_demo_shows, write_demo_pictures, write_demo_card_pictures, write_music_choice_pictures and write_demo_menu_kinds. If one step fails, the steps after it do not run. The card section needs two kinds of data. Its struttura rows must exist before the menus and backgrounds are built from struttura. Its card tables, pictures, texts and sounds need those menus and backgrounds to exist already. So I split the work into write_demo_card_rows, which I put first in the chain, and write_demo_card_media, which I put last. I do not do it all in one step at either end. I keep the same short-circuit && style, so any failure stops the chain and sqlite3_close still runs.

The file needs the new demo_cards.h include. The tour gains stops for each card kind but the ancestor card, reached through the section items and the text links. A test should check that every card stop renders. It should also check the card picture against the text pane without the old fx_roll1 overlap allowance, now that the allowance is dropped.